The command-line tool links against Qt's GUI libraries even for commands that only read and write documents: new, info, save-as, the text, JSON and CSV exports and imports. Every run pays to load those libraries, and the tool cannot run on a machine that lacks them, even when nothing is drawn. The document commands should start without Qt at all. The drawing commands (print, card, export-html) should keep working from the same command line, with the same arguments, the same "brinnow-cli:" messages and the same exit codes, so that users see no difference.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and installs QuietMessages. It builds a QGuiApplication only when the command is one of print, card or export-html. That skips the application's start-up cost for the other commands, but the binary still links libQt6 because of QGuiApplication and because the drawing commands sit in the same command map. The dynamic loader resolves those libraries before main runs, so the document commands carry Qt anyway. QFile in the large-page reader is another Qt dependency on the document path. I replace it with open, fstat and a read loop that retries on EINTR, sets EIO when the file shrinks mid-read, and still refuses directories.

Lazy loading or dlopen inside one binary would keep a single executable, but it would be fragile around static initialisers and would still leave the link line tangled. The cleaner split is two executables. This one has no Qt, and a companion, brinnow-cli-draw, holds the drawing commands and starts the GUI application. Because main hands over with execv and the unchanged argv, the companion sees exactly the command line the user typed. It keeps the same process and stdio, and its exit code becomes the tool's. The drawing commands come out of the command map, and std::function gives way to a plain function pointer, which is all a map of free functions needs. The shared helpers (Fail, UsageError, Load, Words, CommandDocument, FindNamed) move into a common header so both programs report the same way.

Finding the companion needs care. I read /proc/self/exe and look first in the same folder, which covers the build tree, where access with X_OK decides. Otherwise I fall back to a path relative to the folder, given by the build as BRINNOW_DRAWING_FROM_BIN, for the installed layout. If readlink fails, the folder is empty and the path ends up relative to the working directory, so execv looks there; when it fails I print "brinnow-cli: cannot start" with strerror and return 1. The setting of QT_QPA_PLATFORM and the quiet message handler must move into the companion along with QGuiApplication. I need to check that the build defines BRINNOW_DRAWING_FROM_BIN and installs the companion there.

The test should run ldd on the tool and find libc but no libQt6. It should also run card on a missing file and expect exit code 1 with stderr starting with "brinnow-cli: Cannot open". That shows the hand-over happened and the companion still speaks as the tool.